Dialogs and centred windows in the Qt backend misbehave on a real desktop. Message boxes, confirmation prompts and the input box come up with whatever frame the window manager picks. Often that means minimise and maximise buttons a dialog should not have. The input box can also be too narrow to show its full title or prompt. Centred forms are placed against a screen size that never reflects the actual monitor, and they ignore the desktop's panels. Dialogs should carry only a title and a close button, show their whole text, and centred windows should land on the real screen inside the usable area.

Right now the dialog backend builds each QMessageBox in ShowMessage and MessageDlg with Qt's default window flags. InputQuery calls the static QInputDialog::getText with a null parent. None of these paths expresses what kind of frame it wants, so the window manager decides, and a plain message box can end up with minimise and maximise buttons. InitVclQt hands the dialog backend, loop and screen peer to the VCL layer, but it never tells vcl::Screen how big the real monitor is or which part of it the panels leave free.

For the frame, I want one definition of "dialog" hints: Qt::Dialog with CustomizeWindowHint, a title, a system menu and a close button, and nothing else. I'll make it a free function, DialogWindowFlags, declared in the shared header, because the form peer also needs it for forms with a dialog border style. Duplicating the flag list there would let the two drift apart. I'll also expose the installed backend through QtDialogBackend so other code can reach the same message boxes and file dialogs. I don't expect to need a wrapper for the message boxes: setWindowFlags goes right after construction, before exec, in both ShowMessage and MessageDlg.

InputQuery has to stop using the static getText, since that gives me no hook to adjust sizing. I'll build a QInputDialog by hand in text mode and set its title, label text and initial value myself. On Accepted I copy textValue back; otherwise I return false. That matches the old contract, where value was only touched on ok. Width is the awkward part. The dialog's layout computes its own minimum size, so resizing the dialog won't stick. Putting a minimum width on the prompt's QLabel, found with findChild, does. I'll take the larger of two widths. One is the prompt's horizontalAdvance. The other comes from the title: its advance scaled up by 5/4, because the title bar font runs a bit larger than the dialog's, plus room for the frame's icon and buttons, minus the side margins the layout already contributes. Those constants are rough estimates from the frame's decorations, not measurements, so I'll comment them. If findChild returns nothing, the dialog just keeps its default size.

For placement, InitVclQt will read QGuiApplication::primaryScreen, guarding against null when there's no screen. It will set Screen->Width and Height from geometry() and WorkArea from availableGeometry(). QRect's right() and bottom() are inclusive, so the rtl::Rect needs right()+1 and bottom()+1 to keep the right and bottom edges exclusive. On the model side, ShowForm now centres inside Screen->WorkAreaRect() and clamps the result so the title bar never sits above or left of the work area. WorkAreaRect falls back to the full screen when WorkArea is empty, which keeps headless and offscreen runs behaving as they did before.

Edge cases I need to handle. A form larger than the work area should be pinned to the top-left of the work area. Clamping with max(left, min(x, right − width)) does that, because the max is applied last. A form centred on a main form that sits near a corner gets pushed back inside. A poDesigned form is not moved at all. The multi-monitor case only uses the primary screen; that is a limitation I accept for now.

Tests should pin the placement rules on the model side, with no real screen involved. Set a work area inset by 30 at top and bottom, then check screen-centre, desktop-centre on an oversized form, main-form-centre near the bottom-right corner, and poDesigned left alone. Restore the saved WorkArea afterwards. The dialog flags and label width depend on the window manager, so they are best checked by eye.